The store cannot take part in calendar sync with a CalDAV server. Nothing records which items have changed locally since the last round, and deleting an item leaves no trace the server could learn from. Items also may lack a UID, which is how a server identifies an item. The store should hold what sync needs: accounts, per-calendar state, each item's link to its server resource, and deletions not yet pushed. Every item should carry a UID, older stores should be brought up to date on open, and ordinary saves and deletes should count as local changes.

Today the store is at schema version 7, and the newest addition is the find index over the texts of changed occurrences. Save and Delete write items, patterns, exceptions and find text. There is no notion of a change made for sync: a save leaves nothing behind that a later round could notice, and a delete removes the item outright. The UID column has existed since version 2, but items created before it, or saved without one, may still have none.

I raise kSchemaVersion to 8 and add kSyncVersion = 8 next to the other "first version with" markers, so a read-only opener of an older store knows the sync tables are missing. The migration creates those tables and fills in missing UIDs. An item without a UID gets the 'tamberlo-oid-' form that its exports have always used, so peers that imported it still recognise it, unless another item already holds that UID. Any item still empty then gets a random one. In the public Save, a new item without a UID gets a fresh one, and a replaced item saved without one keeps its stored UID, so a round never sees an item's identity change.

The central point is that the sync round writes items too, and those writes must not count as local changes, or every pull would look like an edit to push back. So I do not put the marking directly into Save and Delete. Instead I add private SaveItem and DeleteItem that take a SyncMark of Change or None. The public calls pass Change, and SyncLedger is made a friend so it can pass None. MarkChanged bumps the change counter inside the same transaction as the write, so the item and its mark commit or roll back together. On delete, WriteTombstone keeps a record only for an item the server holds (one with an href), since an item that was never pushed has nothing to remove remotely. The ledger's calls should fail with a negative status on a store older than the sync tables.

Tests should pin down several things. Migrating a version 7 store should keep existing UIDs, give the oid-based UID where it is free, and a random one where it collides. A Save should bump the change counter, and a Save without a UID on an existing item should keep its stored UID. Deleting a linked item should leave a tombstone; deleting an unlinked one should not. The round tests should check that local and remote end up holding the same items.